The save-as dialog reads the current game's file name from a process-wide global, and it is itself reachable through a global pointer. Every game window should instead be bound to the game it serves. That makes ownership explicit and lets tests build independent windows without juggling shared globals.

Right now TSaveAsDlg's default constructor passes only a name, title and rectangle to FileWindow. The file also defines a global SaveAsDlg pointer. FormActivate pre-fills FileEdit with the file name part of the global GameFileName pulled in from shell/GameState.h. Because of that hidden dependency, the dialog can't exist without shared state, and tests have to set and clear globals around every case. The load dialog and the splash window share the same pattern, so I'm changing them in step.

I'll give the constructor a const Game& and hand it on to FileWindow. That base probably keeps it as game_, which FormActivate then reads for GameFileName. I'll drop the global pointer and the GameState include. Callers such as StoreBtnClick then fetch the dialog from a window collection rather than the global, and whatever builds the windows must pass the game. A test should check that activating the dialog shows only the file name of the game's GameFileName, selected and focused, and that saving under a typed name updates that game's GameFileName.